The parallel reading view's state and behaviour live scattered across the main window: its shown flag, its note flag and its caret and copy logic. Gather this into one owner of the view so the window stops reaching into its internals. The language-change path should still redraw the note in the parallel view.

When a language is applied, this function re-shows the passage page if the parallel view is visible and its second text is a note about a book or chapter the second module lacks. That note is program text, so it has to follow the language. Right now the check uses the window's ParallelViewShown() and the parallelIsNote_ member. Both are being pulled out of TMainForm into the parallel view object that the window reaches through parallel_. This file therefore has to ask that object instead: parallel_->Shown() and parallel_->ShowsNote(). It also needs parallel_view.h included.

The behaviour stays the same. The redraw happens only when both conditions hold, and it still calls ShowPageContent(pmPassage, false), so the font is not re-applied. Other call sites, such as copy, save and restore, move to the same object elsewhere. Any test should check that switching language while the parallel view shows a note redraws that note in the new language, and leaves an ordinary second text untouched.